After a run, the file list shows the run's output folder ("Foto per Tarvoleni"). The user has no plain way back to the photos. Pressing F5 in the list only re-reads the output folder. Clicking the tree node that is already selected does nothing. The user should get the photo folder back either way: its files, the count, and the folder pane all restored, with the tree's selection left where it is and no new message box. Otherwise the only way back is to click some other node and then return.

Today `MainWindow::followTreeSelection` decides whether the list follows the tree. It uses `listOnRunOutput_` and the tree's `announcingUnaskedRefresh`/`announcingAskedRefresh` flags, so an unasked refresh that selects the same node again leaves the list on the output folder. F5 in the list goes to `rereadList()`, which probably just reads the list's current folder again, and that folder is the output folder. A click on the selected node never reaches the window, because `QTreeWidget` emits no `currentItemChanged` for it. The tree's announcements also depend on flags spread across calls (`announce_`, `unaskedSameNode_`, `askedRefresh_`), and a refresh can move the selection several times as nodes vanish.

I want each path into the list to name its cause: node picked, node clicked, list refresh asked, tree refresh asked, folders changed, node gone. One decision then says whether the list stays, shows the tree's folder, shows it anew, or re-reads its own folder. `FolderTree::changed` carries the cause. `itemClicked` and the list's `refreshAsked` both feed the same `follow`. The refresh runs under a `QSignalBlocker`, so it announces once, where it ends. `currentItemChanged` gets connected only after the fill, which replaces `announce_`. I keep `announcingUnaskedRefresh` for callers that ask while they are being told. `pickFolder` must drop its `pickingFolder_` guard and still take the list back when the folder is the selected one.

Several cases need care. A click on a different node emits both `currentItemChanged` and `itemClicked`, and that must not double the reads. An unasked refresh must still keep the output folder shown. A show-anew should re-read only if the folder did not change. The test covers both routes. It sets long refresh delays so no tree refresh intrudes. It then checks the list folder, the rows, the count pane reading "Per te konvertuar 0/2", the folder pane, the unmoved node, and that there is still only the one message box.